The rule for fitting a value into a fixed-size label lives inside the Qt ValueLabel: condense first, then shrink, never below a minimum stretch. Other frontends need that same rule. It should belong to the toolkit-independent core, so every frontend fits text alike and Qt no longer owns the threshold.

Today ValueLabel, a QLabel that also implements wave::Label, carries both the fitting policy and the limit that policy depends on. The limit is a public static kMinStretch of 50, with a comment saying a serif digit narrower than that is no longer read reliably. The class comment spells out the whole rule: a right-aligned "10.5" that is clipped reads ".5", so text that is too wide is condensed, and only then made smaller. Because the threshold is a Qt class member, another frontend would have to copy the number or depend on Qt.

I'm moving the constant into the core's wave namespace. The tests include frontend/label_fit.h and use wave::kMinStretch, so that header is probably where the constant and the fit rule go. I'll drop kMinStretch from ValueLabel instead of keeping an alias, so there is only one source for the threshold. The class comment then just points to the core's rule, while fittedFont stays declared with its contract that text which fits keeps font() unchanged. The implementation file still needs checking for remaining uses of the old member. The tests keep their meaning: shown text stays within contentsRect, stretch never goes below the core minimum, and the size only drops when even the minimum stretch at full size is still wider than the room.